Sending a large document over the framed link copies it at least twice: once when the request text is wrapped in a frame, and again when that frame is encoded into one wire string. With documents of hundreds of MB this wastes memory and time. The client should send the document from where it already lies, and the bytes on the wire must stay exactly the same.

Today `encodeFrame` builds one string. It appends STX, the type, session, seq and length in hex, a CRC-16 over the 25 characters after STX, then the payload, then a CRC-32 over everything after STX, then ETX. `FramedClient::request` first copies `requestText` into a `Frame`'s `std::string`, then encodes it, so the payload exists three times. My plan is a frame in three parts: an owned head, a `string_view` of the caller's payload, and an owned tail. The CRC-32 has to span head and payload without joining them, so I chain it: compute it over the head after STX, then continue over the payload. That relies on `crc32` accepting a starting value, which I still need to check. `encodeFrame` then just concatenates the parts, so there is only one encoding path.

In the client, the request and the NAK become parts and are sent through a helper. Up to 64 KiB it glues the parts into one write, which is cheap and keeps small frames whole. Above that it issues three writes and stops at the first result that is not Ok. The view's lifetime is fine because the parts live only inside `request()`, while `requestText` stays valid. A test should check that head + payload + tail equals `encodeFrame` for an empty, a tiny and a 70,000-byte payload, the last being above the whole-write limit. It should also check that the view's `data()` is the caller's pointer.